Pressing Delete in a show file list on a file that cannot be removed must leave that file listed and selected. It must also report a failure message that names the file. Nothing checks this today. The window's handler also receives the outcome as a plain int, not as the list's own outcome type, which makes it easy to misread.

TForm9::FileListDeleted takes the outcome as an int. The lambda connected to ShowFileList::FileDeleteAttempted static_casts the enum to int, and the handler casts it straight back. That is probably because the header only forward-declares ShowFileList, and a nested enum cannot be named through a forward declaration. I will include the list's header in place of the forward declaration and take ShowFileList::DeleteOutcome directly. The round-trip casts then disappear from both the connection and the handler. The Failed branch that shows the message stays as it is.

The test needs a real file that unlink refuses for every user, root included. A read-only directory would not do that, since root probably bypasses the permission check. Regular files under /proc/sys/kernel fit, and hostname is one of them. If it is absent, the test skips. A "host*" mask keeps the listing small. The test pins down four things: DeleteSelectedFile returns Failed, the failure text contains "hostname", the selection still reads "hostname", and the file is still a file. It does not pin down the exact message wording.